Saving a large plan first builds the whole serialized file in memory and only then writes it to disk, so the plan is held twice at once. Saving should instead send the content to the file a piece at a time. The bytes on disk must not change, and a failure anywhere must still leave the previous file untouched.

Today `CArchiveWriter` only appends to `m_bytes`. `CPlanFile::write` reserves an estimate, writes the plan and returns everything through `takeBytes`, which `CHrplDoc::save` hands to `CAtomicFile::write` in one go. I want the writer to optionally push its buffer to a sink callback. The plan is written through many small primitives. Checking the piece size in each of them would be noisy, so I check only at `beginObject`: once the buffer holds at least 1 MiB (`kPieceBytes`), I hand it over. Objects are small, so the overshoot stays modest. For the same reason `reserve` caps itself at one piece plus some slack when a sink is set. This means `streamTo` has to come before `reserve` in the streaming overload of `CPlanFile::write`. The header also probably needs the sink and failure members.

If the sink fails once, I stop offering pieces but keep clearing the buffer. The rest of the plan then writes cheaply, and `finishStream` flushes the tail and reports the failure. An empty buffer is never offered. `CAtomicFile` needs a producer overload, and the byte overload becomes a thin wrapper around it. A test should pin three things: the pieces of a large plan number more than one, and joined together they equal the whole-buffer bytes. A sink that always fails is called exactly once. On the atomic side, a write that fails in a later piece, or a producer that gives up, leaves the previous file intact.